Two places read a whole file through the platform's reading calls, each with its own copy of the loop. The copy that reads the update folder's files for the checks reports success even when a read breaks off partway. I want one shared whole-file reader so both places read files the same way and a failed read is reported.

The payload-record reader has its own ReadWhole. It opens with platform::OpenForReading, reads in 64 KiB parts, stops once more than kMaxRecordBytes are held, and fails if ReadBrokeOff. The check code has ReadWorkingFile with 4096-byte chunks and no limit. It closes the file and returns true whatever happened during the read. I'm moving the stricter loop into the platform file next to CloseForReading, with the limit as a parameter, so the header needs <string>. The record reader passes kMaxRecordBytes and keeps seeing the size itself. The other callers pass SIZE_MAX, where the size test never stops the loop. Like both old copies, the new reader appends to *bytes and does not clear it.

The tool's treeio::ReadWholeFile refuses links, so two functions with the same name would be easy to mix up. I'm renaming it ReadHostFile and updating its callers. ReadTokens ignores the result, so for it nothing changes. LooksPlain and CommitmentBlockOfUpdater now fail on a broken-off read. Tests should pin down four things: a missing file gives false, a broken-off read gives false, a file over the limit stops with a size just past it, and SIZE_MAX reads the whole file.